The alternating compile benchmark times the engine compiler and the Lua compiler in turns, but the engine always runs first in every round. That means the Lua compile always runs on whatever caches the engine left behind, which can bias the reported ratio. Each round should swap which side goes first, so the comparison is fair. The output line and the failure checks should stay as they are.

printAlternatingCompile runs 101 rounds. Each round times engine.compile() and then lua.compile() with steady_clock, in microseconds, and collects the times into two vectors. At the end it prints the medians and their ratio. The order never changes, so Lua always follows the engine and sees a cache state the engine shaped. The other benchmarks share the same fixed-order pattern, except the listing one, which swaps by hand. Rather than copy that swap here too, I'm using the shared helper medianMillisecondsInTurns. It swaps the order on odd rounds and returns the two medians in milliseconds.

Because the helper takes void callbacks, I fold compile failures into one compiled flag. The old loop stopped at the first failure. Now every round runs, and the failure is reported at the end together with the resultRight checks, under a single combined message. The helper works in milliseconds, so I multiply by 1000 to keep the printed columns in microseconds. The ratio needs no scaling. The median of 101 odd-count entries is still a single middle element. A test should check that the order of the two sides alternates across rounds, and that a failed compile or a wrong result still suppresses the timing line.